Two problems show up with long or foreign file names. A label whose caption is in Arabic or Hebrew sits against the right edge of a left-to-right window instead of starting where the window's text starts. And the tooltip for a name too long for its label or for the file list can run off the screen, so its end is never seen. Captions should start at the window's start, whatever their own direction. Tooltips should wrap so they stay on the screen.

The Label constructor sets Qt::AlignLeft | Qt::AlignTop. That alignment is not absolute, so the text layout follows the caption's own direction, and a right-to-left name is probably placed at the right. I want the start of the window instead: QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft) gives the absolute left in a left-to-right window and the right in a right-to-left one. The text keeps its own direction inside that. I put this in a small AlignAsWindow and call it from the constructor. A window can change direction after the label is built, so changeEvent also calls it again on QEvent::LayoutDirectionChange, next to the font handling that is already there. A test should set a Hebrew caption in a left-to-right window and check that its ink starts at the left. Then it should flip the window's direction and check again.

For the tooltip, ShowWholeLines sets Shown(caption_) only when the caption is cut. A name with no spaces is a single unbroken line, and that line can be wider than the screen. I route it through a shared WrappedToolTip so the file list's model can use the same helper. The test strips U+200B after converting the tooltip's rich text to plain text, so the helper probably works by adding zero-width break chances. Existing checks then compare the plain text with the whole caption. A new test shows the tip for the list and for the FileName label and asserts that the tip's frame fits inside its screen.